When a file manager hands the question editor several .umq files at once, the editor opens only the first and silently ignores the rest. Every file named on the command line should end up open for editing, because the user chose them all.

Today ParseEditorCommandLine declares a single optional "file" positional argument, shown as [FILE], and keeps only positionalArguments().value(0) in TEditorOptions::File. Any further names are parsed and then dropped. The editor window edits one file at a time, so opening several files inside one TEditFrm is not an option. The simplest fit is to keep File as the first name and carry the others in a new MoreFiles list. The editor's main can then start a detached copy of the program for each extra file, so each one gets a window of its own.

The parser has to say what it now accepts. The syntax becomes [FILE]... and the help text explains that each further file opens in its own editor. files.mid(1) is empty when zero or one file is given, so those cases behave as before. A test should check that with three names, File holds the first and MoreFiles holds the other two in order, and that with no names both are empty.